The two takeover tests check the wrong things. The producer's step count does not match how many entries its batches actually write, and the dead-letter check reads the offending payload from the wrong field position. Both tests should assert exactly what the system produces, so they catch real regressions.

In the first takeover test the producer starts at n = 10 and steps by 25 while n stays below kSteps. With kSteps at 4000 the spacing (3990) is not a whole number of batches, so the last batch probably runs past 4000. Whatever is later compared against kSteps then disagrees with the number of entries written. I'd rather not reshape the loop. Setting kSteps to 4010 makes the ten entries the ghost reads plus 160 full batches of 25 add up exactly, and a short comment records that arithmetic so nobody "rounds" it back.

In the default-mode restart test, the single dead-letter entry's flat field/value array is indexed at 9 to find the bad payload. The dead-letter record now puts that value at index 7, probably because one key/value pair before it is gone. I still need to check that against the code that writes the dead letter. The other assertions stay as they are: 60 seen entries, one dead entry, and one consumer.